Rebuilding a data set from its own backup ("データの再構築") works only when the program is connected as SYSDBA. When it connects with its own default account, the rebuild fails, because the embedded engine allows only SYSDBA or the database owner to back up and restore over a database. Users on a stand-alone installation can then not repair a damaged data set. The rebuild should succeed, and report success, whichever account the program connects with. The rebuild test should cover both the SYSDBA account and the program's default account.

The rebuild test currently runs once, with whatever database account the fixture leaves in ApplicationState. It writes a stale ndacc.ini into the work directory and counts the rows in KS_SISAN. It answers the confirmation with Ok and calls rebuildDatabase. Then it checks the two messages, the unchanged asset count, the single status update on m_source, one progress show and one close, that the ini is gone, and that nothing is left behind. Nothing in it changes DbUser or DbPassword, so it never exercises the case that fails.

The cause lies in the engine, not in the flow. Stand-alone, the embedded engine permits a backup and a restore over an existing database only to SYSDBA or the owner. The program's own account, settings::kDefaultDbUser, is probably neither for these files. A rebuild that reuses the connection's credentials works in a SYSDBA setup and breaks in the normal one. The fix I want is for the stand-alone rebuild to use the engine's own account for the backup and restore step, whatever account the program connects with. The rebuild code itself still needs a look to see exactly where the credentials are taken from.

I prefer this to the two alternatives the code suggests. One is to run the whole program as SYSDBA. That widens the account used everywhere just to satisfy one operation. The other is to make the program's account the owner of every data file. That depends on how each file was created and does nothing for existing installations. Confining the engine account to the rebuild keeps the rest of the program on its own account. I will leave a comment at the test stating this rule, so the reason is not lost.

For the test, I turn the single run into a loop over two accounts: SYSDBA with masterkey, and the program's account from kDefaultDbUser and kDefaultDbPassword. That needs common/ApplicationSettings.h. SCOPED_TRACE with the account name shows which pass failed. Every expectation stays the same on both passes, because the user-visible result must not depend on the account.

The loop has to reset what the first pass leaves behind: the recorded messages, m_source.set, and both progress counters. It must also recreate the work directory and the stale ini, because the first rebuild deletes it. freeDM() already runs after each rebuild, and database() reopens for the row count, so each pass starts against the rebuilt file. The ASSERTs inside the loop abort the whole test on failure, which is acceptable here. I set DbUser and DbPassword without restoring them afterwards. I still need to check whether the fixture resets ApplicationState between tests, so the program's account does not leak into CancellingChangesNothing and the tests after it.

The test should pin down that with either account the rebuild returns true, shows the confirmation starting with "データの再構築を行いますか？\r注意１）" without "注意２）" and with OkCancel buttons, and then shows "データの再構築は適正に行われました。". The KS_SISAN count must equal the count before. m_source gets exactly one set with status 1, progress opens and closes once, ndacc.ini is gone, and no leftovers remain. The order matters little, but running SYSDBA first also proves that a rebuilt database can be rebuilt again under the program's account.